When a tall menu has to scroll and the last row that fits happens to be a separator, the visible part of the menu ends on that separator. This looks broken and wastes the row just above the down scroll button. The visible part should end on a real item, with the down button and the menu height sized to match.

The menu fits as many rows of 14 as it can, then puts the down scroll button after them. It probably counts rows without checking what kind of row ends up last. In a menu of A, B, C, then a separator, then D (D is added with the separator flag, and get_item(3) returns nullptr for that slot), then E to G, the separator falls right where the view cuts off. I want the fitting step to step back past a trailing separator, so that last_visible_row lands on an item. The down_button then sits in the grid cell at that row, and the height follows from the rows that are really shown. Trimming rows after the fact could leave the grid and the height out of step, so it is better to decide this where last_visible_row is computed.

Edge cases: more than one separator in a row at the cut, and scrolling. Once the menu scrolls, the same rule should probably apply to whatever row ends the window. The test should pin last_visible_row at 2, the down_button in cell (0, 2) of item_grid, and height at 3 * 14 + 4.